Compile-time constants in the renderer and its tests are named in the k-prefixed camel case style, such as kClearColor and kTileSize. This clashes with the project's other naming. They should follow one consistent style so the code reads uniformly. Callers outside the renderer reach the two public SoftwareRenderer constants by name, so those need new names too.

The header declares two public static constexpr members on SoftwareRenderer, the opaque-black clear value and the 64-pixel tile size. Its top comment also mentions the clear value by name. The implementation file uses the tile size to derive TileGrid's size and shift, and it has its own file-local constants for the cover bit, the empty tile hash, the helper count and the parallel threshold. Tests, the pixel buffer code and the rasterizer use the same k-prefix style too. I am renaming all of these to upper snake case, so kClearColor becomes CLEAR_COLOR and kTileSize becomes TILE_SIZE. The values stay exactly as they are.

The rename has to reach every use at the same time. That means the doc comment in the header, TileGrid's static_assert and its derived constants, the tests, and the rasterizer's SUBPIXEL_SCALE, which is probably declared in another header that I still need to check. Anything that still uses an old name will stop compiling, so a full build covers the renamed identifiers. The existing reference-comparison tests should pass unchanged, because no behaviour changes. I will also grep for leftover k-prefixed names, including in comments.